The contract type only exposes the decoded tables and single lookups such as axisCoordinateRole. The higher-level questions that callers ask are answered by free functions spread across other headers. These are an axis binding's role bindings, the Define and linearization fields, a widget's Define block, and the version-1 page model. Callers want to ask the contract directly, so that every composed answer comes from the same decoded tables.

Today the contract header declares validationContext, withDraft and axisCoordinateRole. The composition work lives elsewhere. The role-token header still describes itself as holding the Define and linearization fields, but those are moving to composition/definefields.h. I want contract to be the single entry point for composed answers, so I add const member functions: axisRoles, defineFields, linearFields, linearBinding, widgetDefine and projectPages. Their definitions live with the composition code in axisroles.h, definefields.h and pageprojection.h, not in this header. axisRoles returns axisRoleBindings. A forward declaration is enough here, next to validationContext, so the header does not pull in axisroles.h. widgetDefine returns std::optional because a widget may have no Define block.

I still need to check that <optional> is already included. Each implementation file also needs the full axisRoleBindings definition. Tests should check that each member gives the same result as the free-function path it replaces. They should also cover a widget with no Define block.